The test helpers in our content tests are copied from file to file. The reader tests and at least one other test file each define their own `parse` wrapper around `parseModel` with the test source. Two animation and skinning test files each carry their own `expectNear` for matrices, and one of them also has a quaternion version. A few tests are wordier than they need to be. I want one shared definition of each helper, used by all these tests, so the copies cannot drift apart and new tests can just use them.

Right now the reader test file defines a local `parse` that calls `parseModel(bytes, limits, kSource)` with a default `ModelLimits`, and another test file has the same function word for word. The writer test calls `parseModel(bytes, {}, kSource)` directly. The natural home for `parse` is the shared test header that already holds `layoutOf` and `patchU32`. That header needs to include the reader's header so `parseModel` and `ModelLimits` resolve, and `parse` must be `inline` because the header goes into several translation units. Once it lives there, both local copies go away and the writer test switches to `parse(bytes)`.

For `expectNear`, there is a matrix overload and a four-component overload, duplicated across the skinning and animation tests. A template over `std::array<f32, N>` covers quaternions and any other fixed array. The matrix overload can forward to it through `Matrix4::m`, assuming `m` is a `std::array<f32, 16>`; I need to confirm that. Both overloads go in the shared helper file next to `expectError`, which means adding `<array>` there. The failure message changes from "component" to "element" for quaternions, which is fine. The shared helper also has to see `Matrix4`, which I still need to check.

While I'm in the reader test, the `Where` factory functions (`byteAt`, `nodeAt` and the rest) each take three lines for a single lambda. I'll collapse each to one line without changing what it returns. In the writer test, the five count assertions become a table of offset/count pairs that tags each failure with its offset. The separate whole-file read test is folded into the piecewise one, which already builds a 100-byte file, and the duplicated size check at the end of the failure test goes. No behaviour changes, so the existing tests are the check: they must compile against the shared helpers and still pass.